The printer option in the results output frame only reflects whatever printer state exists when the frame is built. If it is built before anyone has looked for printers, it says "No printer" and stays disabled for good, even when a default printer exists. It also never notices a printer being added or removed later. The option should show the real default printer each time the results window is shown, and fall back to preview only when none is found.

Right now the constructor reads `print_setup()` once. If `Printers_Num` is above zero, it puts `Printer_Device_Name` on `Opt_printer[1]`. Otherwise it shows "No printer" and disables the option. It then calls `Handle_Preview` once. Nothing in it fills `print_setup()` first. The main form runs `Check_Printer` during its own `Form_Load`, and the frame can exist before that. So the choice is probably made from an empty start-up state, and nothing ever updates it.

Reordering start-up alone would not help when printers change while the program runs. So I want one routine that does the printer check, including margins and the footer, and then refreshes the option. The frame calls it in the constructor, and again on every `QEvent::Show` of `window_`. To catch that event I install the frame as an event filter on the window; it already filters label clicks.

I split the refresh part out on its own so `Form_Load` can call it right after it runs `Check_Printer` and builds the footer. The refresh sets the option's text and enabled state from one flag, then calls `Handle_Preview`. I expect that to leave preview selected when the printer has gone, but I still need to check that the checked radio really falls back to `Opt_printer[0]`.

A test should fake the printer lookup and check the default printer's name, page width and footer. It should also check that preview stays the default until the printer is picked. Finally, after hiding the window and showing it again with no printer, the option should say "No printer", be disabled, and leave preview checked; after the printer returns and the window is shown again, the option should be enabled again.